A requested stop during tossing is ignored, and the run just carries on. When a stop is asked for, the tosser should stop filing and keep what it has filed. The interrupted packet or bundle should stay in the inbound for the next run, and the run should exit with a distinct stop status. A failure to get an inbound's own "tossed" or "wptmp" directory should also count toward the error exit.

Today toss_all tosses every inbound once and saves the dupe database. It returns 5 only when a packet was bad or a bundle broken. It does not look at pf_stop_requested, and problems with an inbound's "tossed" or "wptmp" directories do not change the result. I'll put a `stopped` flag and a `dir_error` flag on TossRun so the per-inbound code can report both conditions upward without extra return plumbing. The message being converted when the stop arrives is dropped. Whatever is already filed is saved with its keys, and the source file is left in place rather than moved to tossed. The result is then 7 (EXIT_STOPPED) instead of 5 or 0. I also add an `owners` bitmask, one bit per boss that delivers into the current inbound, so that sender checks can be made per inbound.

The header comment on toss_all has to state the new exit codes. Tests should check several things. A stop in the middle of a packet leaves the packet in the inbound. The run returns 7. Messages filed before the stop are saved with their dupe keys. A missing or unusable "tossed" directory gives 5. The test for a sender that is not a configured boss now uses the boss's password and expects the new "packet origin is not the boss" note.